If the per-card profile file is deleted or emptied while the program runs, the program forgets everything. Reads fall back to defaults, and the next write puts back only that one key, without the first-run marker. The next start then looks like a first start, and the user's switches, warning temperature and fan curve are gone.

Wanted: while the file is missing its marker, reads return what the program last knew. The next write restores everything the file lacks, with the marker last, and keeps whatever the file holds again. A profile that was never set up, or that is opened fresh after a restart, gets only what is written.

Today each `CIniFile` reads straight from disk. `ReadText` reads into a 64-byte buffer with an empty default. `ReadFlag` reads into 10 bytes with a default of "0" and takes the leading decimal number. `WriteText` writes the single key once the path is set and `IsWritableProfile` allows it. Nothing is remembered between calls. So when the file disappears under the running program, `ReadInitialized` turns 0 and the switches read as defaults. The next write creates a file with one key in it, and that file is exactly what a first run looks like.

I want each path to keep one shared record of what the program last read or wrote, whichever accessor did it. Two `CIniFile` objects on the same file must see the same record. I'll keep a static map from path to `weak_ptr`, pruned of expired slots and guarded by a mutex. `SetPath` takes a `shared_ptr` to the record. That way the record lives only as long as some accessor of the path. A program that ended and starts again knows only what it reads, which is the behaviour I want.

Entries stay in a vector in the order first met, so a restored file keeps its usual key order. Section and key match case-insensitively, the way the profile functions treat them. To tell a missing key from one that happens to hold the default's text, I read twice, with two different defaults. Only if both defaults come back is the key absent.

The record only speaks when the state is really lost. "Lost" means the record holds the marker as set, and the file's marker is missing or reads 0. A key missing from a healthy file must still read as missing. A file whose first start wrote its switches but not yet its marker must not get those switches back after deletion. So a read returns the file's text when it has some, and updates the record. It falls back to the held value, cut to the buffer size minus one, only when the state is lost. Reading never writes anything.

On a write while the state is lost, I first restore the held keys that the file now lacks, leaving present keys untouched. That covers the case where the user emptied the file and something put a temperature back; that value must survive. The marker goes last, so a partial restore never claims a set-up profile. Then the requested write proceeds. Only a successful write updates the record. The unset-path and not-writable guards stay in front, and `m_held` is null while the path is empty. `ReadFlag` and `ReadText` keep their early returns for an empty path, and the string and flag parsing moves into small shared helpers.

Tests should pin down several cases. After deletion, another accessor still reads the old flags and curve text, and the raw file still has no marker. One write restores every key from both accessors, including the `Warning` and `FanCurve` sections, with the written key's new value. An emptied file behaves the same and keeps a value that was re-added to it. A first start that deleted its file gets back only the written key. A record whose accessors are gone restores nothing. A main-window test that deletes the profile while the dialog runs probably still needs a look.